On the learning and test pages, the start button, "Verwalten..." and "Speichern..." only report that the feature is not yet available. Users cannot run a study session, and they cannot save, manage or pick option sets. The option-set list only ever holds "<Benutzerdefiniert>" and "<Standard>".

Starting should load the chosen unit, apply the page's settings and run the study window. If the unit has been deleted or renamed, the user should be told so. Saved sets should appear in the list and fill the page's controls when chosen. Changing a control by hand should switch the list back to "<Benutzerdefiniert>".

Today runCommand in StudyPage disables the main window, sets AppState.loadPurpose to 3, calls notYetAvailable with "Abfrage starten" or "Lernen starten", then re-enables the window. The manage and save commands also just call notYetAvailable. General_OptionSheetsLoadList adds only the two fixed entries and looks up selectText unmapped with findText. OptionSheets_GetRightListItem is only wired to stateChanged of chkCheck2 1 and 4 on the learning page. So changes to option buttons and sliders never reset the list, and nothing on the test page reports changes at all.

For starting, I'll put a Study_ProcessBegin on the base page. It takes the first of TestUnits, or LearnUnit, and returns if the path is empty. It stores the user-relative path in AppState.study.UnitPath. If the file is gone, it shows the missing-unit message as a critical box and returns without running anything. Otherwise it loads the unit with loadPurpose set to 3 or 4, since the reader puts the header where the purpose says, and then restores the previous purpose. Study_GetSettings is a pure virtual, because each page knows its own controls; it fills AppState.study. Then frmStudyMain_Run runs the study window. The manual setEnabled(false)/(true) pair becomes a small RAII guard in the anonymous namespace. That way an early return or anything else that leaves the block still re-enables the window, which the bare pair does not promise.

For option sets, each page gets an OptionSetKind from OptionSet_KindOfMode. It also gets virtuals to turn its controls into a set line, to reset to standard, and to read a set file into the controls. The list is filled with the two fixed entries plus OptionSet_Names(kind). The selection is matched exactly and case-sensitively after mapping through OptionSet_NameOf, so a name, a file name or a path all work. Afterwards the selection is handled as if it were a click.

The hard part is re-entrancy. Filling the list fires currentIndexChanged, and applying a set toggles the very controls that now report changes. Those reports would instantly bounce the list back to "<Benutzerdefiniert>". Two flags handle this: m_fillingList suppresses the combo handler during clear and refill, and m_settingControls stops OptionSheets_GetRightListItem from resetting the list while a set is being applied. If reading a set fails, I report the details, apply the standard options, select "<Standard>" without re-triggering, and disable save. The save command is disabled whenever "<Standard>" is selected. After save, the list reselects the saved name, unless the dialog returned nothing. After manage, it reselects what was shown before, falling back to "<Benutzerdefiniert>" when that set was deleted.

Setting the option buttons only checks the ones marked true. Checking one member of a group clears the others, and a file that names two of a group then resolves to the later one. Each page also has applyDependencies, which re-runs after every change. On the learning page, chkCheck2[1] is enabled only with OPTOption2[5] and forced on by OPTOption2[6], and Slider[2] follows OPTOption2[7]. On the test page, Slider[0] follows OPTOption[9], chkCheck[0] follows OPTOption[7] and is forced by OPTOption[6], and Slider[1] follows chkCheck[2]. watchControls connects every option button, check box and slider. The test page's controls also get object names so tests can find them.

The header needs the new members and virtuals, plus includes for optionsetfile and studysettings. Tests should cover several things. Choosing a saved set fills the controls and keeps its list entry. A manual toggle afterwards selects index 0. A corrupt set file falls back to "<Standard>" with save disabled. A missing unit shows the message and runs nothing. A successful start leaves the main window enabled again.